When a language file is merged and its header gives a LastConstID or LastPropID lower than IDs already used in the body, newly added constants or properties can get IDs that loaded entries already hold. New entries should always get IDs above every ID in use, so lookups and saved files stay unambiguous.

In MergeBody, step 4 walks dict.BuildConstantList(true) and gives every constant with ID 0 the value ++LastConstID. Step 6 does the same for properties with ++LastPropID. Both counters are trusted as they came from the header. If the header understates them, for example in a hand-edited or older file, new entries start numbering inside the range the loaded entries already occupy and collide. The function probably already tracks highestConst and highestProp while reading the body, so before numbering I raise each counter to the larger of itself and the matching highest value. A header that overstates is still honoured, since max keeps the bigger number.

A test should load a body whose constant and property IDs go past the header's Last values, merge in new names, and check that all IDs are unique and that the new ones are above the highest loaded ID. It should also check that a header value above every loaded ID still decides where numbering starts.